Records from a multi-socket line do not say which socket a unit was tested in. The SQL record store (SQLite or PostgreSQL) has no place to keep it and no way to filter by it. Records should carry their socket, and listings should be filterable by socket. Existing stores made by stations running the first schema must upgrade in place on first use, keeping their records, which then read as having no socket.

Right now the store's migration list holds a single step, version 1, which creates the records table and its indexes. ListSql filters on since, unit, action and station through positional parameters $1 to $4, and List passes those four filter fields. Nothing stores or queries a socket, so the socket a record carries (and the filter's socket field) has nowhere to go. Since the schema is versioned, the right move is a second migration rather than editing the first. Stores that already exist have schema_version 1 and would never re-run a changed CREATE TABLE. An ALTER TABLE ... ADD COLUMN socket TEXT NOT NULL DEFAULT '' works on both SQLite and PostgreSQL. It also gives old rows an empty socket, which is exactly what a one-socket station's records should read as.

The list query gains a fifth clause on $5 that follows the existing CAST-to-TEXT empty-means-any pattern, and List passes filter.socket as that parameter. Column lists for insert and select probably also need socket, and that still needs a look. kStoreSchemaVersion presumably has to become 2. The schema-stamp test should stop hard-coding 1 and 2. A test should hand-build a version-1 table holding one record, open the store, and write a record with socket "3". It should then check that the version is bumped, that the old record lists with an empty socket, and that filtering by socket returns only the new record.